Loading a saved image rebuilds many string lists, and each one pays for an extra pass: the keyed pairs are gathered into one vector, then copied into a second vector of entries before the list is rebuilt. Loading should build each list's entries once, and skip work for empty lists.

Today ReadList reads the count, then gathers keys and resolved object pointers into a vector of string/T* pairs. It hands that vector to AssignInOrder, which in AssignInOrderAt walks the pairs again and builds a second vector of Entry, computing each FoldedPrefix there, before Rebuild. For a reader that fills many lists, that is two vectors and two passes per list. I would rather build the Entry values directly while reading, through a shared MakeEntry that computes the prefix in one place. The new AssignEntries then passes the vector straight to Rebuild. AssignInOrderAt uses MakeEntry too, so the two paths cannot drift apart on how Prefix is derived.

When the count is zero I return at once, on the view that a freshly read list is already empty. That assumption probably deserves a check at the call sites. The bounds check on number against objects.size() stays as it is, throwing EBadImage. A test should round-trip a list through WriteList/ReadList, including duplicate keys, keys longer than eight bytes, and an empty list. Lookups by key and by object afterwards should match a list built with AssignInOrder.